The workbench plot tests each answer modal dialogs in their own way. Several use a one-shot ModalAnswer that takes a callback and a result. Others hand-roll a dialog answerer, or set the global answerer and clear it in TearDown. They also build picture paths by gluing OZ_TEST_ARTIFACTS onto a filename, and each repeats the same save-and-check-file-size dance. That duplication makes the tests noisy and easy to get subtly wrong. I want these tests to answer dialogs, count what was asked and save screenshots through the shared test support, so every suite does it the same way.

In this plot and popup test file, every dialog interaction goes through ModalAnswer. It is constructed with a lambda that drives the dialog and a modal result, and exposes Runs, which some tests check afterwards to confirm the form was shown once or not at all. The maximized-plot test grabs GetFormImage, asserts it is non-null, concatenates OZ_TEST_ARTIFACTS with a slash and a name, saves, and checks file_size exceeds 1000. The litres-axis test saves two images the same way but without the size check. The full-test, syringe and report environment editor suites repeat all this with their own variations: a local Answers struct, and SetDialogAnswerer plus a TearDown reset.

I'm moving all of them onto one shared DialogAnswers helper in tests/support, plus an Artifacts header. DialogAnswers is a scoped object. Forms(result, fn) answers modal forms with that result after running fn on the form, and Forms(result) answers without touching the form. Count(TDialogKind::ModalForm) replaces Runs. Because it restores the previous answerer when it goes out of scope, the braces each test already uses around the block keep the same lifetime as before. In this file, then, each ModalAnswer(fn, result) becomes a DialogAnswers declared in the same scope followed by A.Forms(result, fn). The argument order flips, so I have to carry each result over carefully. The time dialog and the first manual scale are mrOk and the cancelled manual scale is mrCancel. In the leak-plot popup the time check is mrCancel and the no-op is mrOk. In the units test the first is mrOk and the second mrCancel, and the loop scale is mrOk. The litres test uses mrOk.

The old ModalAnswer(nullptr, mrOk) in the leak-plot test maps to Forms(mrOk) with no callback. Its count assertion of zero is the important one: it proves the manual-scale action on the leak plot's popup opens nothing. Replacing Runs with Count on ModalForm must keep that meaning, so Count must tally only requests actually answered in this object's lifetime.

For pictures, SaveFormPicture(F, name) takes over the grab, save and size check, and returns the size so the existing greater-than-1000 expectation stays as EXPECT_GT against 1000u. The litres test saves two images and resizes the form in between. It doesn't check size today, so I keep its explicit GetFormImage and ASSERT_TRUE and only swap the path building for Artifact(name). That keeps behaviour unchanged and avoids adding a size assertion nobody asked for.

Elsewhere the syringe test keeps its per-name run numbering through a small AnswerForms adapter over Count(name). The environment editor drops its TearDown reset and holds a DialogAnswers member, because the member's destructor now does the restoring. I still need to check that the filesystem include is no longer needed where file_size went away. In this file I leave includes alone apart from adding the two new headers.

The tests themselves pin down the behaviour: proposed texts ("30", "20"), exactly one modal form for the time dialogs, zero for the leak-plot manual scale, and unchanged state after cancels. If a result was transposed in the rewrite, these expectations catch it, except for the no-op, whose result goes unused since no form opens. The screenshots must still land in the artifacts directory under the same filenames.